The preview code, along with the undo, exchange and run-setup helpers around it, names its own functions and several counter and setting fields in all capitals. Those names look the same as the program's long-standing uppercase routines and fields, so a reader cannot tell the two apart. Please bring these newer names into the project's lower-case style: the preview functions, the simulated-rename and question counters, and the preview and undo settings. Nothing the user sees should change. That includes the preview's messages, its summary line and the way it decides whether a destination is taken.

The preview code keeps a map, `names`, from expanded paths to a taken or free flag. `PREVIEW_BLOCKED` checks that map first. If the path is not there, it asks the disk through `ITEMID`, and, unless the source was recorded by an earlier rename, it treats a destination that is the same item as the source (same device and inode) as not blocked. `PREVIEW_RENAME` either records the move and counts it in `counters.SIMULATI`, or it reports a refusal under `settings.IGNORA` or a question counted in `counters.DOMANDE`. `PREVIEW_SUMMARY` builds the closing line. All of this is correct. The problem is only that every name is in capitals, so the file's own helpers read like the program's legacy routines such as `WRITELN2` and `DIM_PUNTO`.

I want the capitals to mark the long-standing vocabulary and nothing else. The preview functions become `preview_clear`, `preview_blocked`, `preview_move`, `preview_rename`, `preview_asks` and `preview_summary`. The local helper becomes `same_item_on_disk`. The fields tied to the newer features move as well: `simulati`, `domande`, `simula` and `annulla`. Fields such as `NEGATI`, `SALTATI`, `TOT`, `IGNORA`, `REN` and `SBS` keep their capitals because they belong to the older set. One could argue for lower-casing everything in one sweep. That would blur exactly the distinction I want to keep, and it would touch far more code for no gain. The local `KEY` helper stays as it is for now; whether it should follow the same rule still needs a look.

The preview file cannot be renamed on its own. Its header has to declare the new names. The run setup has to call `preview_clear` and `preview_summary` and read `settings.simula` and `settings.annulla`. The settings and counters structures have to rename their fields. Helpers that the preview depends on, `itemid` and `freshline`, have to exist under those spellings wherever they are defined. The exchange and planning code around them is being moved the same way. The batch and terminal rename paths that call `preview_rename` and `preview_asks`, and whatever reads or sets `simulati`, `domande`, `simula` or `annulla` (argument parsing probably among them), still need checking. The real test is that the whole project builds with no uppercase spelling of a renamed identifier left anywhere.

Nothing should change in behaviour. The Italian message texts stay byte for byte, including the odd spacing before the commas in the summary. The order of checks in `preview_blocked` stays: a known destination first, then a destination that is absent on disk, then a source already recorded by an earlier rename, then the same-item test for a name that differs only in letter case.

A test should run a preview over a small set of renames and pin the summary line exactly, both with and without the total. It should also cover a chain where one rename frees a name that the next one takes, a case-only rename of the same item on a case-folding volume, and a destination held by another item under /I and without it. Those four cases pin the counts of simulated, refused and asked items.